The player's commands drive the window's menus and play button directly. That ties the player to desktop widgets the terminal front end does not have, and it makes tests inspect menu items. The player should publish its control state, and each front end should decide how to show it.

Right now the command functions write to the menus themselves. RequestPlay renames the Play item to "Stop Playing". ShowLoopModes sets the marks in the Loop submenu and the Player menu's Loop item. ToggleMute checks the Mute item. The play button goes through the seam's SetPlayButton. So a core module knows menu ids and item numbers, and the CLI has to stub out widgets it has no use for. My plan is a PlayerControls record inside PlayerState, holding play button look, play-says-stop, transport enabled and runs ended. The player updates it, and PlayerSeams::ControlsChanged tells the window to map it onto its widgets. I'm not giving the seams a handful of setter methods, because a single record of state is easier to assert on in tests and lets the terminal just ignore it. Loop and mute marks can be read straight from LoopTune, LoopPlaylist and Muted, so I also raise ControlsChanged when those change.

Requests also need TickSoon, since the program may not be ticking while idle. The header comments lose their mentions of menu marks. Tests should check that the controls read playing and Stop right after RequestPlay, before any tick. After the tick, transport should be enabled. After a stop, they should return to idle, with runsEnded counted up.